The test suite misbehaves when it runs on a target that is emulated, for example a 32-bit or foreign-architecture build run under a user-mode emulator. The tests that drive the tool through strace to inject failures or kill it at a chosen system call trace the emulator rather than the tool. Their counts and injections then mean nothing, and they fail or prove nothing. Under emulation these tests should be skipped with a clear reason, so that cross-built test runs report honestly.

Each strace-driven test in this file (SwappedTemporaryFileNeverBecomesTheListing, SwappedDirectoryRedirectsNothing, KilledWhileCopyingTheBackupLosesNothing) currently checks whether strace is installed. Under a user-mode emulator, strace attaches to the emulator process. The system calls it sees are the host calls the emulator makes on the tool's behalf, and those are probably not the same sequence or count. So faulting the Nth openat or renameat, or matching an ordering, targets the wrong call. The tests can fail spuriously or pass without exercising anything. The fix is an early GTEST_SKIP when testing::UNDER_EMULATION is set, placed before the strace check, with a shared message, testing::STRACE_SEES_THE_EMULATOR, so every skip explains itself the same way.

I prefer a skip over adapting the tests to the emulator's call pattern, because that pattern is not the tool's own behaviour, and the tests exist to pin the tool's own behaviour. The same guard goes on the other strace tests in the reliability and replacement suites. The /usr/bin/time RSS measurement is also switched off under emulation, since it would measure the emulator. The flag and message probably live in the shared testing helpers, which still need a look. Alongside this, 32-bit targets lack __int128, so the sort key gets a two-word fallback that compares high then low.